The message-table column list is meant to be the one place that says how each column is read and written, but two parts of the code still decide this for themselves. The phone message database and the recovery database each read a cursor column into a message in their own loop. Each also keeps its own list of text and blob columns that are stored as NULL when empty, and the two lists already disagree: only one includes group_title. Reading and NULL-storing should be defined once per column, so both databases behave the same and cannot drift apart again.

Right now `MessageRecycleDb::loadMessages` and `IOS6MessageDb::messages` each loop over `MessageColumns::all()` and branch on `column.kind`. Text goes through `getText`, Bytes through `getBlob`, and everything else through `getInt64` into `set`. The IOS6 loop skips RowId and Unread explicitly. The recycle loop starts at index 1, so it skips the ROWID column, and it stops at `recycleCount`. On the write side, `RecycledMessageInserter::insert` uses a file-local `nullWhenEmpty` that lists service_center, subject, country and attributedBody. `IOS6MessageDb::insertMessage` has its own inline name check, and that one also lists group_title. The rule lives in two hand-kept string lists with no link to the column table, which is why they already differ.

I want the rule to sit on the columns themselves. I'll add a `NullWhenEmpty` flag and set it on the five columns the phone writer names. I'll add `MessageColumn::storesNull(message)`, which tests the record's own text or bytes field, and `MessageColumn::read(message, cursor, name)`, which does the kind switch once and does nothing for RowId and Unread. The IOS6 reader can then drop its skip, because `read` ignores those kinds. Date kinds still fall through to the int64 path as before. I could keep a shared name list in a header instead, but a flag on each entry of `makeColumns` keeps everything about a column in one place. I'll also tie `recycleCount` to `ios6Count` so the two cannot diverge.

The two writers handle their special cases first, so those stay ahead of the new check. In the inserter that is guid and cache_has_attachments. In `insertMessage` it is handle_id, other_handle and later columns the database does not declare. After that, `storesNull` decides between NULL and binding the value. group_title now becomes NULL-when-empty for the recovery writer too. It probably lies past the recycled columns, so its behaviour there likely does not change, but I still need to check that. `storesNull` reads the field directly instead of going through `column.get`, which should give the same emptiness for text and bytes. `messagecolumns.cpp` needs the cursor header, and the column header only needs a forward declaration.

A test should write messages with empty and non-empty subject, country, service_center, attributedBody and group_title through both writers. It should check that empty values are stored as NULL and non-empty ones are kept. Reading the rows back through both readers should give identical records, with the recycled rowid still offset and marked deleted.